The book gallery, thumbnail and picture frame procedures decode every message parameter by hand. Each handler reinterprets the raw wparam or lparam as whatever pointer type the author remembers that code carries. Nothing ties a message code to its payload type, so a wrong cast compiles silently and corrupts memory at runtime. Sending an image to a child control has the same problem, since it needs a manual pointer-to-integer conversion. I want these handlers and sends to use the framework's typed message codes, so that the compiler checks each payload type against its code. Behaviour should stay the same.

Today the message procedures in this file switch on `m->code` against plain constants such as kFrCodePreCreate, kFrCodeMayClose, kFrCodeDrop, kFrCodeDragOver, kFrCodeDragEnd, kFrCodeDragUpdate and kFrCodeMeasure. Most cases then reinterpret_cast `w` or `l` into FrCreateRecord, FrDragMsg, FrMeasureRecord or uint32_t. ShowPicture calls FrSendMessage with `uintptr_t(&picture)` and a trailing zero. Each pairing of code and payload type exists only in the author's head.

The framework is moving to codes that carry their parameter types. Other call sites already switch on `kFrCodeMeasure.code`, unwrap with FrWParam/FrLParam, and send with FrSend. The shared instance dispatcher, the start menu and the cipher frame are being moved over to that style. I want this file to match, so the casts disappear and each handler gets exactly the type the code declares. The key point is that the code constant is now an object and not a bare integer. A `case` label needs its `.code` member, and that is why every label changes together.

I could wrap the existing reinterpret_casts in a local helper, but that keeps the pairing unchecked. I could also keep FrSendMessage for sends that take no payload, but mixing styles invites the same drift. FrWParam(kFrCodeX, w) derives the pointer type from the code, so a mismatched handler stops compiling. That is the whole point of the exercise.

A few details need care. kFrCodeMayClose puts its veto flag in the lparam, not the wparam, so that case must use FrLParam; using FrWParam would write through the wrong argument. In the drag-over handler, `drag->answer` is still reinterpret_cast to `uint32_t*`. That is a field inside the message, not a message parameter, so I leave it alone. The literal code 70 in BkThumbProc and the book-specific kBkOpen/kBkChanged codes are not framework codes here, so they stay as they are. The returns are unchanged: 0 from the handled cases, and `break` for the drag-end and drag-update paths in BkThumbProc. ShowPicture still closes the material handle after the send. I assume FrSend takes the pointer directly and handles the conversion itself, with an omitted lparam defaulting to zero, as the start menu's use suggests.

The file needs the new FrCodes.h include for the typed constants. CtlImgSetImage must also be declared as a typed code taking a `const CtlImgImage*`, which probably already happened with the image control. The shared instance base's virtual signatures are changing, OnMouseDown losing its `over` parameter for example. That does not touch this file's procedures directly, but any instance classes here that override those methods still need a look. The callers of UiCtlInstanceGetObject here only use it for measure and update, so they seem unaffected.

Mostly the compiler verifies this: every framework payload type is now checked. Beyond a clean build, a test should confirm that the gallery still reports 256×256, thumbnails 64×64 and the picture 400×500 on measure. Closing the book must still set the veto and notify kBkNotifyClose. Dropping a collected page must answer zero on drag-over, and an uncollected one kDropInsert. The picture should still show its material.